The open dialog's behavioural tests live in the Qt-specific dialog test file. They reach into QFileDialog's private children, such as the list view and the name field, and they install the exception handler themselves. These tests check that a typed name becomes the full path, that cancelling keeps the old name, what the selection hook sees, that a hook's error is reported, the order of show and close events, and the name field while the dialog runs. I want them expressed through the shared test driver, next to the form-file tests of the dialog. The Qt file should keep only what truly depends on Qt's widgets.

Today the Qt dialog test fixture writes a few files into a QTemporaryDir and points the probe dialog at them. Many tests then drive QFileDialog by hand. A local SelectListed helper walks the "listView" model and sets the current index. TypeAndAccept and NameField poke "fileNameEdit". One test waits for a QMessageBox to pop up. TProbeDialog records SelectionSeen through a DoSelectionChange override. The fixture also routes exceptions into a Reported vector. Most of this checks what the dialog means to a program, not how Qt lays it out. Written in Qt terms, though, it can only run in this file.

The test driver already has AnswerOpenDialog and SelectInOpenDialog. SelectInOpenDialog waits for the background-read, sorted row before it selects, which is sturdier than SelectListed's one pass over whatever rows exist at that moment. I am giving the driver a few more verbs: typing into the name field from either an AnsiString or a UTF-16 string, reading the field back, and confirming. AnswerOpenDialog then becomes a composition of typing and confirming, and it still rejects when given an empty path. With those verbs, the open-dialog test beside the form reader and writer tests can carry its own TProbeDialog and an OpenDialogRun fixture. That fixture uses TTempDir, WriteFile and PathDelim. The Grab helper moves from the driver into TestSupport so other code can share it.

That lets me drop several tests from the Qt file: the typed-name and cancel tests, the selection hook test and the hook-error test. The new file merges these into two tests. The cancel case now types "B.CSV" and then rejects, instead of setting "a.csv" and calling reject directly. The hook-error case keeps its two checks: the first message is "preview failed", and Execute still succeeds with B.CSV as the file name. The show/close event checks go too. WithoutATemplateThereIsNoArea and the OnShow/OnClose ordering inside the template test are both pure hook sequencing. The file-name-field test and the code-page refusal probably belong in the new file as well, since the UTF-16 typing and read-back verbs exist for exactly those. I need to confirm they land there, so nothing is lost.

Once those tests leave, the Qt file no longer needs QMessageBox, stdexcept, SelectListed, SelectionSeen, the DoSelectionChange override, the exception handler in SetUp and TearDown, or Reported. The template test keeps its geometry checks. It still checks that the panel sits on the shown dialog, that the area lies below the type combo and standard controls, and that it is at least TemplateAreaHeight tall. It also checks that TemplateArea is null afterwards. It loses the EventsWhileShown capture and the expectations about event order. The filter-case test, the filter-index test, the filter-description test, the places bar test and the window-freed test stay, because they depend on Qt's own widgets.

There are edge cases to keep in mind. The exception handler must be reset in TearDown, or later tests inherit it. Selection before the folder is read must not silently pass, so the new test asserts that SelectInOpenDialog returned true. The first case must leave Reported empty. Typing and confirming must do nothing when no dialog is shown, so they check NameField for null.

The moved tests should pin down several things. A typed name resolves to the directory plus the path separator plus the name, in both FileName and Files. Cancelling keeps "before.csv". The selection hook sees the full selected path. A hook that throws is reported while the dialog goes on and still returns the selection. The show and close events come in the right order, with and without a template. The name field can be read and written while the dialog runs and is empty afterwards. A name outside the code page is refused with a message and the dialog stays open.